When a race countdown is running, the garage page shows only the title, the car and the back button. The player gets no word that a race or qualifying is about to start, restart or end, or how many seconds are left. The garage should show a centred caption with the event's name, what is happening and the seconds remaining, in the player's language.

The garage action draws the title, the car on show and the back button. It never looks at RaceState, so a countdown running in the background cannot be seen from that screen. I'll declare a new [Garage] section in the frontend header. CountdownCaptionText builds the string into a caller's buffer; it needs size_t, so cstddef gets included. The name is the qualifying's in state 3 and the race's otherwise. The state text is "starts" in state 1, "ends" in state 3 of mode 2 and in state 2 of mode 1, and "restarts" otherwise. The seconds are the whole seconds left plus one. DrawCountdownCaption reads RaceState and draws centred. The garage calls it only while countdownMs is above zero.

Keeping the text builder apart from the drawing lets the text be tested directly. The drawing goes through the CountdownCaptionDrawer function pointer, which defaults to DrawCentredCaption, so a test can record the call instead of rendering. The garage test should check two frames. With no countdown, no caption is drawn. With state 1 and 2500 ms left, exactly one caption is drawn, "Race starts in 3 seconds". The test must then put RaceState and the drawer back.